The depthwise convolution path copies every input channel into a zero-padded, stride-split buffer before computing. That costs extra memory and a copy per channel, and shapes whose staged planes grow too large are turned away from the fast path. It should read the input directly and give the same results as before.

Today `conv_depthwise` works one output row at a time. It stages each input channel once, zero-padded and split by column stride, so that every window column becomes one contiguous run for the depthwise microkernel. `depthwise_applies` accepts any stride of at least 1, but it also requires the staged planes to stay within a small multiple of the input and output planes. That staging is the overhead I want gone. I plan to compute one output channel at a time, vectorised across output columns, and load straight from the input row. Lanes that land on column padding are masked off to +0.0, and a padding row reads a row of zeros. Every padding term still adds 0 x weight, as it does now.

Direct loads only make sense for column stride 1 or 2; stride 2 uses even-lane loads. The gate narrows to that and drops the size bound. Each ISA needs masked, even and ranged loads and stores; SSE2 fakes them through a zeroed vector in memory. The depthwise entry points change with this, so the `TilePath` users probably need a look. Tests should compare against the tiled path bit for bit, covering padding on every edge, stride 2, and widths that are not a multiple of the vector width.